When the pointer sits over the top-left corner of a form's resize frame, it seems to show the wrong diagonal resize arrow, unlike the designer's selection handles. Both places should show the same correct resize pointer for every edge and corner, with no divergence between them.

Two private helpers map Qt::Edges to a resize cursor: resizeShape in the form code and cursorFor in an anonymous namespace in DesignSurface. They have drifted apart. The form's version tests the diagonal with (edges & Qt::LeftEdge) == bool(edges & Qt::TopEdge). That compares the masked flag value, not a bool, against a bool. For the top-left corner the left side appears to be nonzero but not 1, so the comparison fails and it picks SizeBDiagCursor where SizeFDiagCursor belongs. The other corners happen to come out right. The two versions also differ on an empty edge set: the form's falls through to SizeVerCursor, while DesignSurface's returns the arrow. applyPointer only calls it when m_pointerEdges is nonzero, so that difference is harmless there.

I'm not going to patch the form copy in place. I'll move one correct mapping into the MousePointer namespace as resizeShapeFor, next to cursorFor, and have both callers use it. DesignSurface then needs the MousePointer header included. The DesignSurface variant, with both sides cast to bool and the arrow for no edges, becomes the shared behaviour, since handleAt can return no edges. A test should pin down all eight edge and corner combinations, especially top-left giving SizeFDiagCursor, and the empty set giving ArrowCursor.